The decoder's timeout count in the summary undercounts. It only counts cycles that got no answer before the next frame. When an answer arrives after the daemon's wait has already run out, the daemon counts a timeout, but the decoder sees an answered cycle and counts nothing. The summary's timeouts should match what the daemon experienced, late answers included, so that line problems aren't hidden.

Right now `cycle()` takes no arguments. It increments `summary.timeouts` when `mWaiting` is still set, and a whole frame or a rejected start clears `mWaiting`. An answer that comes too late for the daemon is therefore indistinguishable from a timely one. The daemon's behaviour gives me something to tell them apart. After an answer within its wait, it pauses before sending the next frame. After a wait that ran out, it writes the next frame at once. So I need the time from a cycle's first answer to its next frame. That means `cycle` gets the frame time plus a flag saying whether a real frame opened it. Abandoned or failed writes with no bytes recorded open a cycle but give no meaningful pause.

I also need a small `answered(t)` helper that remembers only the first answer of a cycle. I keep these pauses in a log2 histogram of 65 buckets rather than storing every value. At finish I take the most common bucket as the usual pause. Pauses at least two buckets below it count as late answers. I only do this when the usual bucket is 12 or higher, because shorter pauses can't be separated from frame transmission time. Those late answers are added to the timeout count in `finish()`.

A decoder test should pin down several cases. First, a steady usual pause with a few short ones counts exactly those few. Second, with no usual pause of at least a millisecond, nothing is added. Third, pure no-answer timeouts are still counted as before.